The art download time limit, the link handshake request limit and the manifest fetch limit each sit as a private constant inside their own source file. Tests and other callers cannot read them, and one header comment repeats "5 s" by hand. I want each limit declared once in its module's header, so tests can pin the value and the documentation cannot drift from the code.

The art fetch in this file passes `download_time_limit`, a 30-second constant in the anonymous namespace, to `time_limit` on the GET request. It is the only place that value lives. The accounts and manifest modules keep their limits the same way, and the manifest header's comment restates 5 s in prose. The art cache header already exposes `max_art_bytes`, so the time limit belongs next to it as `art_time_limit`, with the same 30 seconds and a short comment saying it bounds the whole download. Here I only drop the local constant and use the header one. The header has to include `<chrono>`, and this file probably already gets it.

I am keeping each limit in its own module's header rather than collecting them in a shared networking header, because each value belongs to its feature. A test should check that `art_time_limit` is 30 seconds and that the art request carries it, next to the existing `max_art_bytes + 1` body cap.